When the metronome follows JACK's transport, it starts, stops and keeps its place by frame, but it ignores the bars, beats and tempo that another client publishes as timebase master. The metronome's bars should line up with the master's bars, and its tempo should follow the master's tempo, so that it clicks in time with a recording program.

Right now the JACK process callback queries the transport and passes only two things in the TransportCycle to RenderCycle: whether it is rolling, and the frame. The streaming side is being taught to place its grid from a master's bar start and to derive a followed tempo. For that it needs the master's bar, beat, tick, ticks per beat, beats per bar, beat type and beats per minute. All of these sit in the jack_position_t that jack_transport_query already fills. So the device only has to copy them over when they are valid.

I copy them only when mode_ is Follow and position.valid has JackPositionBBT. Otherwise cycle.bars stays unset and the streaming side keeps its frame-only placement. In Lead mode we are the master ourselves and must not feed our own BBT back in. Without a master, JACK's BBT fields are not meaningful. The values go over as they are; MastersBar already rejects zero bpm, zero beats or zero ticks, and a bar or beat below 1. A test should check three things: Follow with valid BBT fills every field, Follow without the BBT bit leaves bars false, and Lead never sets it.